The explore filter panel on the list screen can only be closed by clicking. Pressing Escape does nothing, although elsewhere on the desktop Escape dismisses panels, so this one feels out of place. Escape should close the panel just as the existing close path does, with no extra list fetch and nothing left pending. A second issue: the test for the delayed refetch after a sort depends on a fixed 40 ms sleep, which makes it fragile. It should check the intended timing directly.

The root view controller overrides showEvent but nothing for keys, so an Escape key press on the screen falls through to the default widget handling and the explore panel stays open. I plan to override keyPressEvent on RootViewController. When the key is Escape and isExplorePanelOpen() is true, it calls hideExplorePanel() and returns. Any other key, or Escape with the panel already closed, goes to QWidget::keyPressEvent so that the parent still sees it. I prefer this to a separate shortcut object because Escape is handled here only while the panel is open. Reusing hideExplorePanel() keeps the fetch behaviour the same as the existing close path, which the test shows refetches only when needed.

The existing test for opening and closing the panel can be extended. It clicks the ESRB explore filter button and waits for the panel to animate in. Then it sends Escape to the table view, which is not the controller, so the event has to propagate up to it. It then asserts that the slider overlay is hidden, that pendingFetches() is 0 and that the fetched count is still 1.

The refetch timing test currently clicks the score filter, sleeps 40 ms and checks the working overlay's alpha and that no fetch has happened yet. That ties it to scheduler timing. Instead I start a QElapsedTimer and call sortByScore directly. I assert one pending fetch and wait with qWaitFor until the overlay alpha rises. After the fetched signal I check that at least 95 ms have passed, which pins down the tenth-of-a-second delay with a small margin.